The "Get Tag" inspector dialog is too cramped. In the Data Type group, the radio-button captions have little room, and at the current widths the longer type names probably get clipped. The right-hand column of the second row of buttons runs flush against the group's right edge. The two note lines at the bottom and the Value field also have little room. The dialog should be wide enough that every data-type caption, the value field and both notes show in full, with the Refresh, Get and Set buttons and Close kept clear to the right. This matters because users read the type captions to know what a tag holds, and the dialog is about to be captured for the documentation.

TTagInspector lays everything out with absolute geometry in a fixed-size dialog, currently 360 by 330. The Data Type group box sits at x 10 and is 220 wide. Its radio buttons are placed in columns of five, each 105 wide, starting at x 10 inside the group. The second column therefore ends at 10 + 105 + 105 = 220, exactly the group's own width, so it touches the frame, and each caption gets about 105 pixels including the indicator. The Refresh check box and the three push buttons start at x 245, the Value edit is 270 wide from x 80, and the two note labels are 340 wide. Nothing here adapts to text width, so longer type captions from kTypeCaptions are probably truncated. With fixed geometry the only fix is more room.

I could switch to layouts, but every other widget in this dialog uses hand-placed coordinates and a fixed size with MSWindowsFixedSizeDialogHint. Changing that would alter its look beyond this problem. I keep the absolute scheme and widen it. The dialog grows to 400 wide while the height stays 330. The group goes to 268 wide, and the radio columns become 128 wide starting at x 8. Two columns then end at 8 + 128 + 128 = 264, leaving a small margin inside the 268 frame. The group now ends at 278, so Refresh, Get it, Set It and Close all move to x 288. They keep their 100 width and end at 388, inside the 400 dialog. Their y positions do not change.

The other widths follow from the new dialog width. The Value edit becomes 310 wide and ends at 390. The hidden check box that swaps in for boolean values shares that spot and becomes 300 wide. The two note labels become 370 wide. The column index comes from i / 5, so if kDataTypeCount is more than ten, a third column would overflow. That needs a look against the real count, but the present sizing assumes two columns. The dialog stays fixed-size, so no resize cases come up.

The new screenshot tool grabs the inspector over the main window after a Get on tag 921. Its output is the natural visual check that every caption renders in full. A cheap automated test could check that each radio button's geometry lies inside the group's contents rect. It could also check that the group, the value edit, the check box and all buttons lie within the dialog's fixed width.